The main menu's warning about damaged saved profiles only covers the players' file. A damaged or unreadable settings file goes unmentioned. So does a damaged file that could not be copied aside and was left as it is. With two damaged files, only one copy location can be described properly. Pressing OK also writes everything back and marks the damage as seen without checking whether the saves worked, so a failed save is hidden and the warning never comes back. The warning should say what is true of each file. A save that fails without warning should be reported, and the warning should repeat until the files are really fixed.

Today the warning is built by a helper in the anonymous namespace. It asks the profile manager for `getUserFileProblem` and `getDamagedCopies`. It says `%ProfilesUnreadable%` with the system's reason, or `%ProfilesDamaged%` plus the copy paths. The settings file has no text of its own. There is also no case for a file that failed its check but was left untouched because no copy could be made. When the box closes with result 0, `onMessageBoxResult` calls `saveUserProfiles` and `saveCommonProfile`, discards both results, and calls `acknowledgeDamage`. A failed save therefore looks exactly like a successful one, and the warning is gone for good.

I'll build the text from the manager's per-file report (`getFileReport(true/false)`), which carries the problem text, whether the file was held as it is, whether it failed its check, and its copy. Each file gets its own line. It says "unreadable" with the reason, "damaged, not copied" when held, or "damaged" when it was read despite the failed check. When both files were read, one combined line replaces two damaged lines. Copies are gathered from both reports, with a singular or plural lead-in, and each path is still split into a folder line and a name line. I'll make `profilesWarning` a public static member so tests can call it directly, and move the percent-doubling into a named helper. Its result is empty when neither file is at fault. In that case `onNavigationFinished` acknowledges the damage and goes on as if nothing were wrong, opening the player scenes only when there is no current player, rather than showing an empty box. This covers files that were read again since and are now whole.

On the OK side I need to know which box closed, because a second box may follow the warning. A small `Box` state is set only when `showMessageBox` succeeds. `saveWhatWasRead` saves only the files that failed their check or were held. A held file's save is expected to fail, since the warning already said saves are refused while it stays that way. So I track two things: whether everything saved, and whether every failure was one the warning announced. Damage is acknowledged only when every save went through. When a save failed without warning, a `%ProfilesNotSaved%` box opens over the menu before anything else. Closing it leads to the same exit as the warning, which I factor into `leaveWarning`: open the player scenes with no current player, or slide the menu back if it was dimmed. If the second box cannot be shown, the code falls through to `leaveWarning` rather than leaving the screen stuck. A non-zero result still returns early as before.

Separately, the greeting's shrink-to-fit loop moves into the text node as `fitFontScale`, given the starting scale and the smallest scale. That drops the step constant and the `CVector3d` include here. It probably helps the message box keep long warning text in its frame too, but that needs a look where the text node is defined.

The header needs forward declarations for `CProfileManager` and `CVirtualFileSystem`, plus the new private members. Its class comment should mention the unread case and copies in the plural. The dictionary needs the new keys: `SettingsUnreadable`, `SettingsDamaged`, both `NotCopied` variants, the combined line, the plural copy line and `ProfilesNotSaved`.

The test should block the save by putting folders where temporary files go. When the copy's temporary file is blocked, the warning should start with `%ProfilesDamagedNotCopied%` and OK should lead straight to NameEntry over PlayerList over Menu. When the save's own temporary file is blocked, the warning should start with `%ProfilesDamaged%`, and OK should raise `%ProfilesNotSaved%` over the menu before the same stack. In both cases the check value must still read invalid afterwards, so the warning returns next time. Fixture tests should also cover two copies and a very long folder staying inside the box.